When a container names an audio track's codec but the analysis never finds a frame of it, the report still prints "(bs)" lines made from an empty header. A zlib-compressed MP3 track in Matroska, the AAC track of a fragmented MP4, or an audio-only FLV that an ordinary analysis leaves after its first tag all show things like "MPEG-2 Layer I", "AAC Null" or "0 Hz". These lines are false. In FLV they can also hide the declared sampling frequency, and in AVI they bring along preload and A/V distance lines. The report should state bitstream facts only once a frame has been found. A complete analysis may still say that it found zero frames.

Right now `report_audio_bitstream` treats a stream object as known as soon as `aud->format()` returns a value. The walkers open the `Aud` with the format their container names so the track can be extracted later. That means `format()` is set before any frame has been parsed, and the header behind `sample_rate()` and the other accessors is still all zeros. The same test, `aud && aud->format()`, also gates the AVI preload and A/V distance lines in `report_avi_audio`, and it decides in `report_flv_audio` whether the bitstream rate may replace the declared one. All three places report a header that was never filled.

The better sign of knowledge is the frame count. An MP3 object that has seen one frame still reports `frames() == 0` until a second frame agrees, and that lone frame's header is just as unconfirmed. So I want one small helper that returns the format only when `frames()` is nonzero, and I want every reporting site to use it. I could check the header fields for zeros, but that is fragile: a single unconfirmed frame has plausible non-zero values. I can't stop the walkers from setting the format either, because extraction depends on it. The FLV walker test's comment about why `format()` is set should then give extraction as the reason, not the report.

I still want to be able to say something. A complete analysis that parsed every chunk and found nothing should say so, so when the object was opened with a format but has no frames, `report_audio_bitstream` writes only "Frames (bs): 0", and only when `complete` is set. An ordinary analysis stopped early, so zero frames says nothing there, and it writes nothing. An object with no format at all stays silent as before. In AVI the bitstream call moves out of the `known` block so it can produce that frame line. Preload and A/V distance stay gated on a found format. The declared bit rate and frequency, the chunk count and the stream size are reported regardless. The header comment of `report_audio_bitstream` needs to describe this behaviour.

For FLV, the declared rate is omitted only when the bitstream shows the same rate. Because the bitstream rate now comes from a found format, an ordinary analysis of an MP3-only FLV keeps the declared "Sampling frequency" and has no "(bs)" one. A complete analysis flips this around.

In this test file, `analyse` needs a `complete` parameter that it passes to `parse_file`. Then I can pin down several things. The first is the exact list of "(bs)" lines per fixture: Matroska zlib MP3 and fragmented MP4 get just "Frames (bs): 0" when complete and nothing when ordinary, and the AAC-only and MP3-only FLVs get nothing on an ordinary run. The second is stream objects built directly the way walkers build them: MP3 with nothing fed, with 3000 bytes holding no frame, with one 600-byte prefix of a real file holding one frame, AAC with only its configuration, and AC3 and DTS with nothing fed. For each, I assert that `format()` is set, that `frames()` is zero, and that the rendering is exactly "Frames (bs): 0\n" when complete and empty when not. The AAC configuration bytes are fixed as 0x12 0x10.

Two more checks guard against the empty header leaking into declared lines. The compressed Matroska track's declared rate and mono channel count should match what ffprobe recorded in the fixture's expected file, read at test time, and not the zeroed header. The FLV declared-versus-bitstream rate should switch between ordinary and complete runs, with the rate also read from the fixture's expected file. The AVI case of audio chunks zeroed out belongs with the AVI tests.